When the program runs in a Windows console and gets a Ctrl+C or Ctrl+Break, it should not simply vanish. It should stop in an orderly way, at the point where it waits for input. Its shutdown work, such as closing open files, should run first. It should then exit with code 0 and give the console back as it found it: the same input mode and the operator's screen contents. Today nothing guarantees this. Data may be lost and the operator may be left with a console in a broken state.

The console code already restores the input mode and the saved screen when the process leaves through std::exit without closing the console. The existing leaving test pins that down by checking the input mode and the first row after the child exits. A control event is different. Windows delivers it on a thread of its own. Unless we handle it, the default action probably ends the process from that thread. That path skips our shutdown work and races whatever the main thread is doing with the console.

I would rather not end the process from inside the handler thread. The main thread may be in the middle of drawing or writing a file. My plan is for the handler to note the event and wake the input wait. WindowsConsole::WaitInput then sees the event and ends the program itself: it runs the registered shutdown hook, lets the console be restored, and exits with 0. The wait never returns to its caller, which is the "in order at its wait" behaviour I want. Under Wine, another program can only raise the Ctrl+C event, and only while processed input is on. So the console should treat Ctrl+C the same as Ctrl+Break.

The test needs care because the event reaches every process on the console. The parent gtest process installs a handler that ignores both events while the death test runs, and removes it afterwards. In the child, the test opens the console and registers a hook that prints "files closed" to stderr. It then turns on processed input, raises CTRL_C_EVENT, and waits up to 10000 ms. The test pins down three things: exit code 0, the hook's output on stderr, and an unchanged input mode and first row afterwards. The child exits with 5 if the wait returns and 4 if raising the event fails, so either of those is reported as a failure.